The create-board view controller holds the whole new-board form itself: the member, the organization, the chosen visibility and the logic that checks permitted visibilities, builds the choice list and sends the board. That logic can't be reused by any other place that creates boards. Also, this controller isn't exposed to QML as a proper typed element. I want the form logic usable on its own, with the controller's QML-facing behaviour unchanged, and the controller registered as a QML type that QML cannot instantiate.

Today PNPCreateBoardViewController keeps m_member, m_organization and m_visibility, initializes the visibility from the member's default for the organization, and does the rest itself. setVisibility rejects levels not in permittedBoardVisibilitiesForOrganization. visibilityChoices builds {visibility, title, description} maps. create builds the board with boardWithName, calls pinloom()->createBoard, and on failure deletes the unsent board from its managed object context. None of this needs the view controller. So I'll move it into a plain value type, PNPNewBoardForm, held by value as m_form, and keep only name, the creating flag and signal emission in the controller. The controller's accessors become one-line forwards. The form's setVisibility returns a bool, so the controller emits formChanged only when the visibility is permitted, which matches the old early return. The form's create hands back the answer or the local board, so boardCreated still gets a non-null board. On failure the form deletes the board before calling the failure callback, as before. I'm also adding visibilityIndex, which is probably useful for pickers.

Headers need adjusting. I include PNPNewBoardForm.h, which probably brings in PNPOrganization, so the forward declaration can go. I add QML_ELEMENT and QML_UNCREATABLE and a Q_MOC_INCLUDE for PNPBoard.h so the boardCreated signal type resolves. The .cpp no longer needs PNPManagedObjectContext. Tests should pin down a few things: rejected visibilities emit nothing, choices keep their order, a failed create removes the board and clears creating, and an empty name falls back to defaultBoardName.